The console decides where its files go by looking only at whether its own folder is writable. When installed, it can drop a log folder beside the executable, for example under /usr/bin in a staged root or a writable copy under /opt. The operation log of an installed program should always go to the user's state folder. Its cipher.ini should live in the user's config folder, created if needed. A copy run from the build tree should keep today's behaviour. The program should also answer --version/-v and --help/-h, and report unknown options or stray arguments on stderr with exit status 2. Qt's own options should still pass through.

Today the default log place comes from reading /proc/self/exe and putting its parent folder into programDir. SaveOperationLog tries that folder first and falls back to the state folder only when it cannot write there, which is what the existing fallback test pins down. So writability is the only thing that decides. An installed binary whose folder happens to be writable ends up with a log folder next to it. cipher.ini is probably still opened by its bare name, which means the working folder, wherever the program was started from.

The real question is whether this is an installed program or one run from the build tree, not whether the folder is writable. I want one small description of the running program: its folder plus a flag saying whether it sits in the build tree. Both the log place and the cipher.ini path should be derived from that. DefaultLogPlace goes away, and I need to check every caller, the main frame among them, and move them over. For an installed program the derived log place should probably leave programDir empty, so SaveOperationLog never tries to write beside the binary. A build-tree program keeps programDir set to its own folder. For cipher.ini, the installed case returns the config home joined with keldor/cipher.ini and creates that folder. The build-tree case keeps plain "cipher.ini".

Testing writability harder, or special-casing paths like /usr, is the obvious alternative the code suggests, and I reject it. It would still be wrong for /opt copies and staged roots. Recognising the build tree directly is more honest. How I recognise it still needs care, probably something the build leaves in the bin folder. Since the test binaries are built into the same bin folder as keldor, a test can assert that the running test program is seen as being in the build tree.

For the command line, I want parsing kept apart from acting, so it can be tested without a QApplication. The parser returns Run, Version, Help or Error plus a message. A separate step prints and gives an exit code: -1 means carry on, and an error prints "keldor: <message>" followed by "Try 'keldor --help'." and returns 2. The parser has to scan every argument before deciding, so "--version --bogus" is an error and not a version print. It must also recognise Qt's options and skip their values, in both the "-platform offscreen" and "--style=fusion" forms, plus flags like -reverse. A value-taking Qt option with no value is an error naming that option. A lone "-" and any bare word such as "cipher.ini" are unexpected arguments.

The tests should pin down several things. An installed place with a writable folder still writes under state/keldor/log and creates nothing beside itself. Its cipher.ini path is under config/keldor, and that folder exists afterwards. A build-tree place writes to its own log folder and uses "cipher.ini". The test program itself is recognised as being in the build tree. For the command line, a table of argument lists should be checked against the expected action and exact message text. Captured stderr should match the error output exactly, with 2 as the exit code and -1 for a plain run.

Alongside this, the screenshot tool is getting Qt's Chinese translations and a saved Yes/No message box. That is separate, but it lives in the same console shell, so I will keep the shared headers building.